Saving a device profile writes the device's password into the file, yet the file gets whatever permissions the system gives new files, so other users may be able to read it. New profile files should be readable by their owner only, while replaced ones keep their existing mode.

Today `writeProfile` collects the entries from `profileEntries`, including the Username and Password, and calls `file.save(path)`. That goes through `writeFileWhole` and `replaceFileWhole`, which write a temporary file and rename it over the target. Nothing chooses its mode. I will pass the kind of content down that path. `PrivateProfile::save` and `writeFileWhole` will take a `FileContent` argument, and a profile is saved as `FileContent::Secret`. Because every caller must then state a kind, plain writers such as the IO settings and the command log choose `Plain` explicitly, so nothing defaults silently to one or the other.

The mode must be set on the temporary file before any byte is written, not after the rename. If a file already exists, its permissions are copied. If setting the mode fails for a secret file, the write fails. I also mark the Password entry as secret so diffs can carry the flag, and the diff test must change to match. Tests should check that a new profile is owner-only and that a replaced one keeps its old mode.